Prefetching an image into the disk cache currently fully decodes it, both when it is already on disk and after it is downloaded, and then throws the decoded picture away. That spends CPU and memory on work no caller uses. A prefetch should only confirm that the bytes are a picture and keep them on disk. Callers who wait for an image must still receive it decoded, including callers who arrive while a prefetch is checking the disk.

Right now prefetch calls load with no guard and an empty Done. fetchFromDisk runs image.load(path) on a worker thread whether or not anyone is waiting. The download path probably decodes as well. For a prefetch, the QImage is built only so its null-ness can pick between finishing and downloading. I'm adding a wanted(key) check: it is true when some waiter in m_waiting has a non-empty done. When nobody wants the image, a header check is enough. A QImageReader that canRead and reports a valid size counts as a picture, without a full decode. finish and the watchers will carry a small result that holds the image plus a picture flag.

There is a race to cover. A real caller can arrive while a header-only read is in flight. The result then says "picture" but holds no image, so in that case fetchFromDisk has to run again with decoding on, not finish with a null image. A file whose header passes but whose full decode fails is handled later: it gets downloaded again when it is loaded. I'll document that in the prefetch comment. The download path needs the same split. The test should relaunch a cache on an existing folder, prefetch, then load right away. It should check the 320x480 size and that the request count does not go up.